The pin assignment window and the model-13 DI/DO status display share one set of free-pin lists. When the status display reads the amplifier, it rebuilds those lists, and the assignment window's free pins no longer match its cells. Each window should keep free pins that follow only its own contents.

Today funcdev_frm reaches the free-pin lists through SharedFreePins(app()) in many places. Form_Load, readAssignment and setInitialAssignment clear them. readPins fills them, and takeOrReleasePin, Label2_DblClick and Option1_Click edit them. didodsp2_frm clears and fills the same object when it reads the pin functions. If the status display activates while the assignment window is open, it replaces the lists the window's edits depend on. The Free Pins dialog (spacepin_frm) reads the shared object as well. I'll give funcdev_frm its own FreePins member and didodsp2_frm its own too, and pass the assignment window's lists into spacepin_frm's constructor. I won't keep the shared object and save and restore it around reads, which would be fragile.

Every SharedFreePins call in both forms has to change. spacepin_frm needs the new parameter. The IoRig test helper loses freePins(), and the FreePinWindow tests own a FreePins and pass it to the dialog. Tests should check that the dialog shows the lists it is given, in list order, and that more free pins than cells still make the load fail.